The reports benchmark no longer matches the report library. The report headers now live under an app/reports directory. The primer-pair and enzyme reports are built from one shared model of the run's statistics and items, so the separate ranked primer-stat list and per-direction lists are gone. The benchmark still includes the old header and calls the old entry points, so it no longer builds. Please bring it in line with the new model API. It should still time building and ranking the reports plus writing every file, and it should still measure the forward pivot table and report the same shape counters.

The benchmark has two parts. BM_AllReports makes the statistics once, then each iteration removes the appended primer report file and resumes timing. It calls WritePrimerPairReport with run.statistics and the primer lists to get a vector of PrimerStat, and hands that vector to WriteEnzymeReports. BM_FragmentsPivotTable builds the primer stats and the PrimerEnzymeLists outside the loop, then times FragmentsPivotTable over lists.Forward. After the loop it averages UniqueTRFs over that forward list and counts lines per enzyme. None of this matches the library any more. The header has moved to app/reports/Reports.h. The report functions take a ReportModel. The pivot table takes the model and a TRFDirection, and per-direction records come from model.PairEnzymes(direction).

In BM_AllReports the model has to be built inside the timed region. Ranking and record building now happen inside the model, and the benchmark's stated purpose is to time building, ranking and writing. Building the model once outside the loop would quietly drop that work from the measurement. The model takes its statistics by value, so the cheapest construction is a move. Moving run.statistics would empty it after the first iteration, though. So I copy it into a local RunStatistics while timing is paused and move that copy into the model once timing resumes. The copy is setup cost, not report cost. The header comment at the top also needs updating so it says each iteration builds the report model (the ranked records) and writes the reports. The move needs std::move, so I include <utility>.

In BM_FragmentsPivotTable only the table is timed, so the model can be built once before the loop by copying run.statistics, with a ReportItems made from the forward primers, reverse primers and enzymes. The loop then calls FragmentsPivotTable with TRFDirection::Forward. For the counters I take a const reference to model.PairEnzymes(TRFDirection::Forward) and average UniqueTRFs over it, as before. The lines-per-enzyme counter is unchanged.

One thing to check is that the forward records from the model cover the same set of pair and enzyme combinations that lists.Forward covered. Otherwise the unique-T-RFs counter would change meaning. The updated tests suggest they do: records are indexed by PairEnzymeIndex, and both directions share the DNA matches. I also need to confirm that WritePrimerPairReport no longer returns anything the enzyme reports need, since the model now carries the ranking.

This is a benchmark, so nothing here is asserted. The report tests already pin down the outputs against golden files and a reference pivot built from the raw statistics. What I want to see is the benchmark building and running, with counters close to the shape it describes: about 120 unique T-RFs per pair and enzyme, and about 700 pivot lines per enzyme.